Our tests start child programs through several helpers: a program on a pseudo-terminal, a program window run, RunProgram and RunProcess. Each has its own loop for reading output, reaping the child and enforcing a deadline, and they behave differently. RunProcess has no deadline, so a hung program hangs the test. The terminal helper can report a line as missing when the program printed it just before exiting. Its terminal descriptors also leak into programs that other test threads start. I want all of these helpers to read output, time out and report exit status in the same way.

The terminal helper opens its pseudo-terminal with posix_openpt and then opens the slave side through ptsname. Neither descriptor is close-on-exec. When another thread of the same test forks and execs meanwhile, that program inherits both ends. This can keep the terminal alive after our own program has finished. posix_openpt has no way to request O_CLOEXEC, so I will open /dev/ptmx directly with O_RDWR | O_NOCTTY | O_CLOEXEC. grantpt and unlockpt still work on that descriptor. I will add O_CLOEXEC to the side_ open as well.

ReadSome currently does everything in one place. It polls the terminal for 200 ms, reads up to 4096 bytes, and calls waitpid with WNOHANG. When that reaps the child, it sets ended_ and returns true without draining anything. WaitForLine then loops, sees ended_ before it reads again, and returns false. Output the program wrote just before exiting is therefore never examined, and a test can fail on a line that is actually there. Signal and ended() depend on the same ended_ flag. The destructor kills and reaps the child itself. The window-run helper, RunProgram and RunProcess each repeat some version of this poll, reap and deadline dance. RunProcess just reads to EOF and then blocks in waitpid, with no limit at all.

Patching each loop separately would leave four copies that keep drifting apart. So I will write one small watch object. It takes a pid, an output descriptor (or -1 when there is none) and a deadline. It offers a single step that reads what is available and notes the end, and a finish that drains everything. It also exposes ended, timed_out, status and exit_status. Its destructor kills and reaps a child that is still running, so no helper's destructor has to kill and reap the child itself. The terminal helper will hold it in a unique_ptr, created after the fork. ReadSome then becomes a call to Step(&output_, 200). WaitForLine, once ReadSome returns false, checks the lines one final time, so output from the program's last moments still counts. Finish returns the watch's status, or -1 when there is no watch. The poll.h include goes away.

Several edge cases need care. If the fork fails, pid_ is negative, and the watch must never call waitpid with it. A watch over a negative pid probably has to treat the child as already ended, so it does not reap an unrelated child such as the X server. A timeout has to be reported once only. Step may keep returning false after the deadline, so a reported_ flag guards the ADD_FAILURE that carries the output. In the destructor, the watch must be reset before the terminal descriptors are closed, because the watch reads from terminal_.

The other helpers move onto the same watch. The window-run helper has no output descriptor, so it passes -1 and a placeholder deadline, then sets the real deadline in Wait. There it loops on Step(nullptr) while noting its log files. RunProgram and RunProcess use Finish. RunProcess gains a seconds parameter with a default constant, and it writes a note into the output when it kills the program. While I am in RunProcess, I will save errno straight after the fork, because the close that follows can overwrite it before the error message is built. Reading the separate error file should also retry on EINTR instead of stopping early.

Tests should pin down four things. A program that prints a line and exits at once must still satisfy WaitForLine. A program that never exits must be killed at its deadline and reported exactly once. A child that another thread starts while a terminal helper is alive must not hold that terminal. RunProcess on a program that sleeps past a short deadline must return with the killed note instead of hanging.